The struct passed to a driver when it makes a window's native window is called a "spec", and the parameters that take it are named `spec`. It only carries the model's request to build that window. The name should say that, and it should read the same in the driver interface, the Qt driver and every control-widget factory.

Today CreateNativeWindowFor fills a NativeWindowSpec from the window record: its kind, whether it is a child, its styles, its extended styles, its text and its holder. It hands that to CDriver::CreateNativeWindow. The Qt driver passes it through CreateControlWidget to the edit, button, list box and scroll bar factories, and each one reads dwStyle, dwExStyle or strText from it. The interface comment says the window is made "as the spec says". That wording suggests a fixed description the driver must match. In fact it is the model asking the driver to build something that the model then places and shows. I want the type called NativeWindowRequest and every parameter and local called `request`.

This is a pure rename with no change in behaviour. Every use of the type has to move together: the struct declaration, the pure virtual and its comment, its override in CQtDriver, the four factory declarations and their definitions, CreateControlWidget's declaration and definition, and the local in CreateNativeWindowFor. I considered keeping a type alias for the old name. Since everything that uses the type is in this project, the compiler finds every stale use, and a lingering alias would only keep the old wording alive. Any other driver that overrides CreateNativeWindow probably needs the same edit, so I should search for NativeWindowSpec before I finish. No new test is needed; the existing tests that create widgets should pass unchanged once it builds.